Splitting a PDF works only by page count or by bookmarks. There is no way to split it so that each part stays under a size limit, for example to fit email attachment caps. Users want a split by size. Pages that are already over the limit on their own should each go in a file of their own and be named in the result message. Separately, written pages should be turnable by a chosen angle.

The engine's interface offers `WriteToFile(path)`. It writes the current document atomically, using either the direct writer or the builder, and gives the caller no say once the output exists. A split by size has to try a page range, learn how big the finished file really is, and back off if it is too big. Estimating the size beforehand won't do, because the real size depends on which writer is chosen, on object streams and on shared objects. So I'm adding an overload that takes an `accept` callback. The callback gets the size of the finished file in bytes. If it returns false, the file is removed, `path` stays as it was, and the call fails with Declined. The old `WriteToFile` should just forward with an empty callback, so existing callers behave as before.

To choose good first ranges, the split job also needs per-page weights, so I'm adding `pageWeights`. It fails when there is no current document or it can't be read.

I'm also adding `setRotation(angle, pageList)`. It accepts only 0, 90, 180 and 270, and reads the list the way PickPages does, with items past the last page naming nothing. Any other angle, or a malformed list, makes it return false and change nothing.

Tests should check four things. A declined write leaves an existing target byte-for-byte unchanged. The size passed to the callback equals the final file's size for both writers. Rotation adds to each page's own rotation and touches only the listed pages. An invalid angle or list leaves the state alone.